Drawing an offensive play is slower than it should be. A snap can make several calls, up to six, and every call of a new class or target starts from scratch. It re-reads the snap's situation, checks all playbook plays for eligibility, and recomputes each play's repeat modifier, system match and primary player's weight. None of these change during the snap. I want that shared work done once per snap and reused by every draw in it. The chosen plays must stay exactly as they are now for any given random value, including the fallback when nothing weighs anything.

Today Weigh_Plays builds a DRAW_SITUATION for each draw from the game: side, team, yard line, distance, half seconds left, punt and field-goal situations, offensive system, whether the game is watched, and the second back. It then walks all OFFENSIVE_PLAY_COUNT plays. For each one it calls Is_Play_Allowed, then Get_Distance_Weight, then Get_Offensive_Repeat_Modifier and Get_System_Match. It also fills a local SPOT_WEIGHT array that lives for that draw only. Get_Play_Weights already keeps up to KEPT_DRAWS finished results per snap, keyed by class, target and last call. That only helps when the same draw repeats. A snap's different calls redo everything.

Most of this depends only on the snap, not on the draw's target. That covers the situation fields, which plays of a class are allowed, each play's repeat modifier squared and system match, and each spot's player weight. I'll gather these into a per-snap structure kept in a static and keyed by Get_Snap_Serial and gLastOffensiveCall. Is_Play_Allowed reads the last call, so a change in it must reopen the cache. With serial 0 there is no snap, so I open a fresh copy into a caller-provided scratch and it serves one draw. Class play lists are filled lazily, with -1 meaning not yet listed. A class outside 0..CALL_PASS has no slot; it gets listed into a static scratch array every time and is never cached. Repeat modifiers are filled lazily too, using 0 as "not yet". That works because a modifier is at least 500, so its square is never 0.

Spot weights differ between pass and other classes: Find_Spot_Weight only branches on CALL_PASS, using a tight end's receiving pace for passes and carries or rushing otherwise. So I keep two arrays and pick one by class. The first-receiver flag is stored in the spot weight too, but it comes from the per-draw threat. For non-pass draws the threat is 0, so nFirstReceiver is NO_SLOT_BYTE every time. For pass draws, Get_Top_Receiver_Threat looks snap-kept through Recall_Snap_Answer, so it should be the same across the snap's pass draws. I want to confirm that it really is stable before relying on it. The draw-specific parts (target, Hail Mary bar, threat, first receiver) stay in DRAW_SITUATION, which now points at the snap structure.

I'm not just widening the existing PLAY_WEIGHTS cache, because class and target vary between calls and would still miss. I'm also changing PLAY_WEIGHTS to hold only the class's allowed plays, in playbook order, with running sums over them. Disallowed plays always weighed 0 and never moved the sum. So a lower_bound for max(d, 1) over the shorter list finds the same play as before: the first whose sum reaches d is always a play with positive weight. The stored total becomes the last running sum. Since the sums are saturated the same way, it equals the old nSum. An empty list or an all-zero list still yields -1 and falls back to Find_First_Play_Of_Class, or 0 when the playbook is unused. The unused case needs an explicit guard in the listing loop, because the old loop gave every play weight 0 when pFacts->bInUse was false. Find_Offensive_Play must map the found index back through the stored play numbers instead of using it directly.

Memory matters a little: the snap structure is sizable and sits on the stack as scratch in Get_Play_Weights even when unused. That is acceptable but worth noting. Open_Snap_Draws must clear the repeat and spot arrays and reset class counts.

Tests should fix the random source and check that each call in a snap returns the same play as the old path across classes, targets, punt and field-goal situations, and Hail Mary bars. They should check that a changed last call within a snap excludes that play. They should check that serial 0 draws work without touching the kept state, and that a new snap serial refreshes yard line and repeat modifiers. Edge cases to cover are an empty class, a fully zero-weight class, and a class number outside the listed range.